The opener's code (dry run, explain and next, upcoming, watch) lives directly in the top-level `mj` namespace alongside the platform and rules code. Its translation contexts are `mj::dry_run`, `mj::explain`, `mj::upcoming` and `mj::watch`, which hides which part of the program a string belongs to. The opener should have its own nested namespace. Its translatable strings should be filed under contexts that name it, such as `mj::opener::dry_run`, so translators see where each message comes from. The English text of every message must stay exactly as it is.

Right now this file opens `namespace mj` and builds the dry-run report text. `why_due` describes a folder's schedule and verdict. `heading` assembles the "# Capsule root …" line, covering missed days and the count of queued files. `dry_run_text` adds a line per queued file, then the passed-over and problem lines. `dry_run_json` produces the machine form. Every user-facing string goes through `localized("mj::dry_run", …)`. The context string is written by hand at each call. It is not derived from the enclosing namespace.

The goal is to move the opener's code into `mj::opener`. The explain, upcoming and watch files are being moved the same way. Here that means wrapping the file in `namespace mj::opener` and closing it with a matching comment. The catch is the context strings. Moving the namespace alone leaves them saying `mj::dry_run`, so the translation catalogue would no longer match the code's layout. Every `localized` call here needs its context changed to `mj::opener::dry_run`. The source text stays character for character, so existing `//:` translator comments and the `%1`/`%2`/`%3` placeholders keep their meaning. After the rename the longer literals push some expressions past the column limit. The nested ternaries in `heading` and the `in_root` and "Problem" lines get reflowed, but their logic does not change. `missed <= 0`, `missed == 1`, `count == 0` and `count == 1` still pick the same branches.

I could shorten the context, or compute it from a constant so a future move touches one place. But `lupdate` needs the context as a literal at each call site to extract it, and the other opener files spell the context out in full. Keeping the literal, fully qualified form matches how the rest of the project does it.

Outside this file, headers declaring `dry_run_text`, `dry_run_json` and `dry_run_report` must move into `mj::opener` too. Callers must qualify the names or pick them up by lookup. Code inside `mj::opener` still finds `mj` names such as `fill`, `printable` and `day_words` unqualified, because name lookup searches the enclosing namespaces. So helpers in platform and rules need no change. The anonymous namespace nested inside stays valid. Existing translation files keyed on `mj::dry_run` will stop matching, so the `.ts` files probably need regenerating or their contexts renamed. Otherwise shipped translations silently fall back to English. I should grep the whole project for any leftover `"mj::dry_run"`, `"mj::explain"`, `"mj::upcoming"` and `"mj::watch"` literals.

Tests should pin down that the dry-run text and JSON are byte-identical for the plain cases: no missed days, one, several; zero, one, many files; the root-folder line; passed-over files; problems. A test that loads a translation keyed on the new context and checks that `heading` comes out translated would catch a missed rename. A check that no source string still uses the old contexts would also help.